The sound volume range (0 to 100, silent to full) is written down in several places. Game has its own min/max constants, and the options dialog hard-codes 0 and 100 for its slider. The game, the saved game, the options and the mixer should all share one definition of the range so they cannot drift apart.

Right now Game declares kMinVolume and kMaxVolume, 0 and 100. Game::SetVolume clamps to them, and PlayRecord::IsSound checks a loaded record against them. COptionDlg sets its slider range with literal 0 and 100, both in the constructor and again in OnInitDialog. The mixer probably assumes the same percentage as well. That is three or more copies of one fact. A change to any one copy would let the slider, the clamp and the saved-game check disagree. I don't want to keep the constants on Game and have the dialog reach into Game for them, because volume isn't really the game's concept. So I'll put a small Volume struct with kSilent and kFull next to the other shared game types. Then I'll drop the Game constants and point SetVolume's comment at the new names.

Everything else has to switch over too. That means IsSound, SetVolume and both setRange calls in the dialog. The mixer still needs a look to see whether it hard-codes 100. Behaviour stays as it is. A test should pin down that SetVolume clamps -1 to kSilent and 101 to kFull, and that IsSound rejects a record whose volume falls outside that range. It should also check that the slider's minimum and maximum equal the two constants.